The windowed fast regular benchmark runs only at size 15, so it has nothing to line up against the plain fast regular benchmark at smaller sizes. We want it to also cover size 14, so both variants can be compared at two matching sizes.

Right now BM_RegularFast is registered with arguments 8, 10, 12, 14 and 15, but BM_RegularFastWindowed gets only 15. A single point tells me how the windowed variant does at one size. It gives no sense of how its cost grows, and 14 is already a size the unwindowed fast benchmark uses. Adding Arg(14) ahead of Arg(15) on BM_RegularFastWindowed gives two matching points while keeping the millisecond unit, so the rows are easy to compare. I am leaving out the smaller sizes 8 through 12 because windowing probably matters mostly at the larger sizes, and extra small runs would only lengthen the suite.

Separately, in another source file, the geometry/errors.h include is out of alphabetical order. I am moving it up next to the other geometry header, which changes nothing in behaviour. No test applies beyond the benchmark registering and running at both sizes.